When the runner collects data, its script and result files land directly in the temporary folder. Every unelevated process of the user can write there, even when the runner itself is elevated. The cleanup deletes only old prefixed files, and it would act on a link just as on a real file. The PowerShell collector inherits the user's module path. When the collector fails, its error output often comes back as serialized XML instead of a readable message. I want each run's files kept in a folder that only the user can write (only administrators and the system when elevated). Old run folders should be cleaned up, links should never be touched, the collector should load only system modules, and failure messages should be readable.

Today `sweep_stale_temp_files` lists the temporary folder. It skips names that are not Unicode or lack `kFilePrefix` and calls `remove_file` on anything stale. It relies on `remove_file` refusing folders, so a prefixed folder simply stays. The collector's paths come from `make_temp_paths` in that same shared folder. `spawn_collector_process` launches PowerShell with its flags and the encoded command but sets no environment, so the child gets the caller's `PSModulePath`. That path puts the user's own module folders ahead of the system's. `describe_exit_failure` decodes stderr and trims it, but it never looks inside, so PowerShell's CLIXML error stream reaches the user as raw markup.

The root issue is that the shared temporary folder is writable by anything the user runs. An elevated run should not write its script and result at names that something else could have prepared in advance. So I'm adding `make_run_folder`. It creates a fresh prefixed folder through `platform::create_private_folder`, chooses `FolderAccess::administrators` when `platform::is_admin()` is true and `current_user` otherwise, and turns a failure into the existing "无法写入临时采集脚本" message. Tightening the access on individual files was another option. A private folder is better because it covers every name the collector writes, including names chosen later. The callers that build temp paths probably need to join them onto this folder, and that wiring still needs a look.

Since runs now leave folders behind, the sweep has to remove them. For a stale prefixed folder it calls `remove_folder_with_files`, which holds the folder open without delete sharing and refuses to enter a link. Links are skipped entirely, whether file or folder, using the new `is_link` flag from `list_folder`. Fresh entries stay as before.

For module loading, I pass `PSModulePath` set to `platform::system_module_path()` in the spawn request's environment. That way commands resolve only from the system's modules. For error text I run the decoded stderr through `clixml_error_text` before choosing between stderr and stdout. Plain stderr should still pass through unchanged, though I need to confirm that in that helper.

Tests should cover the following:
- A stale prefixed folder and its files are removed.
- A prefixed link, stale or not, survives.
- A fresh folder stays.
- `make_run_folder` names differ per call, the folder sits under the temp folder, and its owner and access entries match the elevation.
- A CLIXML error stream yields just the message.